The toolkit's message boxes and folder chooser show the toolkit's own button and title texts instead of the installer's translated catalogue strings. The folder chooser also always opens at some default folder instead of at the directory the user typed. A user installing in another language sees mixed languages, and browsing starts far from where they are working. Both should follow the wizard, and tests should be able to check this.

The window-system interface has no way to receive the catalogue's dialog texts. ChooseFolder takes only the callback, so the chooser cannot open at a given folder. The fake window system used by the tests mirrors that interface. It records widgets, boxes and window state. When folderChoice is set it hands that back through the callback, but it cannot tell what texts the wizard supplied or where a chooser opened. I am giving the interface a SetDialogTexts call, which the installer dialog makes once Initialise succeeds. ChooseFolder also gets a start-folder argument, probably fed from the nearest existing parent of the typed directory.

In the fake I store the texts in a public dialogTexts member. I append each start folder, converted to UTF-8, to chooserStarts, and I do this before the folderChoice check, so a cancelled chooser is still recorded. Tests should pin down that the catalogue texts arrive after a successful Initialise, and that the chooser starts at an existing parent of a typed but missing directory. They should also check that a relative path gives an empty start folder.